The main dialog has no way to open the units editor or the instrument configuration editor, even though the UI has buttons for both. Pilots need to change display units (metric or imperial) and instrument settings from the main window, like they already can for pilot name and glider. These two editors should open from their buttons, use the instrument's current preferences, and receive settings when Setup distributes them.

Right now MainDialog builds the glider, logs, pilot name, navpoints and setup dialogs. It hands four of them to settingsReceivers_ so distributeSettings() reaches them after Setup closes. Pilot name goes through editWithPreferences with only the receiver and its preferences. Units and configuration both rely on the pilot preferences record. They also need to know which instrument they are talking to, so I pass &instrumentType() as a third argument to editWithPreferences. That overload or default parameter probably still needs checking or adding. I add configure_ and units_ as members, each built with prompts. Member order in the header has to match the initializer list, or the compiler warns about reordering. So configure_ sits after glider_ and units_ sits after logs_.

Both new dialogs go into settingsReceivers_, so they pick up settings like the other receivers do. That array's declared size probably has to grow from four to six. I also add accessors so the screenshot tool can fill preferences with the imperial defaults and with a metric unitFlags value, and save each dialog. A test should check that clicking each button opens the right dialog with the current preferences. It should also check that both dialogs get settings after Setup closes.